Playing a metafile whose bitmap records hold JPEG data, or drawing any picture produced on the fly, currently costs a full-size buffer for the decoded pixels and then a second copy of them in the new metafile record. For large images that doubles memory and time. There is also no cheap way to learn how big a recording will be, its record count and byte size, without keeping every record and every picture's bits. Pictures should be produced once, directly where the device keeps them. A metafile should be able to count its records without holding or producing bits, and the count must match a later streamed recording of the same drawing exactly.

Today the metafile DC keeps every record it appends. `Append(type, size)` hands back `size` zero-filled bytes. `RecordDibRecord` either copies the caller's bits or, with `reserveBits`, leaves room that `StretchDIBitsInPlace` hands to the caller. `StreamRecords` lets finished records go to a sink. `Close` then gives only the header, which counts everything and is placed before what the sink took. So the totals exist only after the fact. Getting them beforehand means recording everything in full, including the bits of every large picture.

I want a measuring mode, `MeasureRecords`, in which records are still counted as they would be recorded but are not kept. I'll split `Append` into a `size` that is counted and a `held` prefix that is kept. The old two-argument form becomes `size, size`, and `unheldBytes_` remembers the unkept tail of the last record. For DIB records a bool is no longer enough, so I'll use a three-way `DibBits`. Given bits are copied, but not while measuring. Room bits are always kept, because the caller is about to write into them. Made bits are produced by a maker, but not while measuring. When the bits aren't held, `RecordDibRecord` returns null, so nobody writes past what is kept. The record's fields and bounds are still filled in.

For pictures produced on the spot I'm adding a virtual `StretchMadeDIBits` on `DeviceContext`. Its default allocates a vector, runs the maker into it, and calls `StretchDIBits`. That is correct for any device but costs a copy. The metafile override has the maker write straight into the record. I considered reusing `StretchDIBitsInPlace`, but it returns room and leaves the caller to cope with failure. That doesn't fit a maker that can fail after the record already exists. The playback side can then decode a BI_JPEG record once, as 24-bit BI_RGB, into whatever the target keeps.

Failure is the delicate part. The override accepts only a plain header with `biSize` equal to the header size, BI_RGB at 24 or 32 bits, and a bounded pixel count. Under that restriction the record's start is the bits pointer minus the fixed struct and the header. That relies on the colour table being empty for these depths, which I still want to confirm in `DibTableBytes`. If the maker fails outside streaming, the record must vanish and `bounds_`/`hasBounds_` must go back to the values saved before appending. While streaming, a measure taken earlier counted this record without ever running the maker. Dropping it would break the promised totals, so I replace it with a comment record of the same size. If the bits aren't held (measuring), the maker isn't called and the call reports success with `heightSrc`.

Other places to look: every caller of the old `reserveBits` argument, and how the streaming path and `Close` use `unheldBytes_` when flushing the last record. The JPEG playback path also has to reject exactly what the packed-DIB reading rejects. That keeps measured and real recordings in agreement.

Tests should pin these down:
- A measured recording's header equals the one from a full recording of the same drawing, in byte size, record count and bounds.
- The maker is never called while measuring, yet room bits are still writable.
- A failing maker leaves no record and unchanged bounds when not streaming.
- While streaming, a failing maker yields a comment of identical size, so the streamed total matches the measure.
- The base-class fallback draws the same pixels as the metafile path when played back.